The settings file does not yet recognise the OAuth 2.0 login settings: ClientId, ClientSecret (stored sealed, like the consumer secret) and RedirectPort. They need to be handled exactly like the existing keys, so that today's service can log in with a Client ID entered in the keys dialog or written by hand.

The settings file code has one `ownKeys` table. Today it lists seven names: ConsumerKey, ConsumerSecret, ApiVersion, ApiBase, WebBase, GlobalShortcut and LinkCards. The header is gaining ClientId, ClientSecret and RedirectPort constants. Config will map VAZIV_CLIENT_ID, VAZIV_CLIENT_SECRET and VAZIV_REDIRECT_PORT onto them and read them through `SettingsFile::read()`. The keys dialog will write them. If `ownKeys` does not list them, the file code will probably treat them as foreign entries, however it treats names outside this table. That would likely undermine saving and reading the login settings.

I could keep the OAuth 2.0 names in a separate list, but the table is what marks a name as ours. One list keeps the fix in one place. The new entries refer to the header constants rather than spelling the strings again, so the names cannot drift apart.

A test should write all three values, read the file back and check they come through unchanged, including the sealed ClientSecret. It should also check that the existing keys still behave as before.